When the decode log file is deleted, or its folder is removed or renamed while the program runs, the log keeps writing into a file that no longer sits at its path. The lines are lost without notice and the status still shows logging as fine. The log should count this as a failed write. The status and menus should show the failure promptly, not only when the next message arrives.

Right now WriteToLogFile only checks that stream_ exists, then writes and flushes. On a POSIX system an open handle to an unlinked or moved file keeps taking writes, so the flush succeeds, the text counts as written, and failed_ never gets set. The cause is that the open handle and the path are no longer the same file, and nothing compares them. I'll record the device and inode from fstat when OpenForAppend succeeds. Before each write I'll stat the path by name and compare. A missing path, or a path that is now a different file (for example one recreated with the same name), means the file is gone. I'll drop the stream and set failed_, so the existing reopen-on-failure path in the message handling takes over. A stat on the path alone wouldn't catch a file recreated under the same name, so comparing identity is the better check. If fstat fails at open time, I'll treat that as a failed open.

The check also has to run without a message arriving. I'll make it a public call, and the window timer will call it each tick. When it reports a drop, the timer resyncs the log state and menu items before it sets the status label. A test should pin down that writing after removing the file, or after renaming its folder, returns false and leaves the log failed. It should also check that a file still in place keeps writing, and that the public call returns false when no stream is open.